When a crop is done by the module's reading ("--reading contract"), the only warning given is for a WIDTH or HEIGHT below 1. A rectangle lying wholly outside the picture passes without a word, yet it holds only edge pixels or zeros. The module's crop should warn of both cases, the same way the other crop path already does.

Today CropByModule checks an `empty` flag and warns, with a hard-coded copy of the message, that a WIDTH or HEIGHT below 1 gives a 1 x 1 file of one white pixel. The region path warns through a file-local Surprise that also catches a rectangle wholly outside the picture and words the message after the edge rule. The module's crop never got that second check, and its copy of the first message can drift from the shared one. Rather than copy the outside test here, I'll lift Surprise out of its anonymous namespace and declare it in the shared header. It then takes the picture width and height directly instead of a RegionRun, which the module path does not have. Here I fill a RegionRequest from width, height, left and top and pass the source's size from headers.byContract. Whether `empty` is still used elsewhere needs a look.

One thing to watch: for a rectangle wholly outside the picture, Surprise returns nothing when the edge rule is kCut, so the edges member of the request matters. Here I set only width, height, left and top, so edges keeps whatever RegionRequest defaults to. The test I'm adding expects the edge-pixels wording for the module's crop, so that default probably means edge pixels, but I should confirm it. WarnOfSurprises just passes run.pictureWidth and run.pictureHeight. Tests should pin the module's crop to "3 2 0 -2 --reading contract", which warns that the rectangle holds only the picture's edge pixels, and to a zero width under contract reading, which still warns of the one white pixel.